The daemon's log file is opened without close-on-exec, so every host tool the daemon runs inherits a descriptor to it. This happens on the first open and again after each rotation. Child processes should not hold the log file open. A lingering or abandoned tool can keep a rotated file alive, and the tools can write to the daemon's log.

Today setup_logging builds a spdlog rotating_file_sink_mt with the log path, the size, kRotatedLogFiles and false, and passes nothing else. The sink opens its FILE* with fopen-style calls that don't set close-on-exec. Every fork/exec the command runner performs afterwards therefore carries that descriptor into the child. The daemon probably starts tools often, and some of them may outlive their kill. Because rotation reopens the file, a one-time fcntl on the descriptor after construction would miss every later file.

The sink constructor takes spdlog::file_event_handlers, so I'll pass one whose after_open hook runs on every open, rotations included. The hook gets the descriptor with fileno, reads the flags with F_GETFD and ORs in FD_CLOEXEC with F_SETFD. If F_GETFD fails I leave the descriptor alone rather than throw, because logging should still work. Getting this from the mode string ("e" in fopen) would depend on glibc and on spdlog's internal open call, so the hook is the more portable place. This needs <fcntl.h> and <cstdio>. The syslog and stderr fallbacks need nothing. A test should check that the log descriptor has FD_CLOEXEC set after setup and again after a forced rotation. Alternatively it could confirm that a spawned child's open descriptors don't include the log file.